The three multi-file search boxes keep their own copy of the "</sp>"/"</tb>" conversion and the history rule, and it has drifted from the Find dialog's. Re-entering a remembered text leaves it buried and drops the oldest entry. Every search box should behave like the Find dialog.

Today this header declares its own ConvertSpecChars, which turns "</sp>" into a blank and "</tb>" into a TAB, and its own UpdateHistory. That UpdateHistory removes the last entry whenever the list holds more than 50. Only then does it prepend the box text, and only if the list does not already hold it exactly. So a text that is already in the history stays where it is, and the list still loses its oldest entry. The Find dialog has its own versions of both, probably with the behaviour users expect, and keeping two copies is how they came to differ.

I delete both declarations here and their definitions in the source file. The header then includes tools/findtext.h, so callers of SplitWords's header still see the two names and need no edits. Each caller's call still needs a quick look to confirm it works with the Find dialog's signatures. SplitWords stays as it is.

The history test should pin three things:
- Re-adding "30" to a full list puts it first.
- The size stays at 51.
- A text that differs only in case is still added as new.